The configuration engine's C interface gives other modules no way to read or set the lantern (integral-field unit) settings: whether it is in use, its position angle, its scale, and the offset added to the field's angle. It also has no hook for importing a named file. Both are wanted so the GUI and scripting layers can drive these features.

This header declares the engine's hook pointers, including ConfEngineInitialiseHook and ConfEngineImportOnlyHook, plus the C-level helpers used by the Tcl side. There is an import-only flag hook but no hook that carries a file name. Probably the front end needs to tell the engine which file is being imported, so I'll add a ConfEngineImportFileHook pointer taking a const char*, in the same style as the existing hooks. For the lantern, I'd rather not add four separate getter/setter pairs. Instead I'll define one small struct, ConfLanternData, with defaults (not in use, angle 0, scale "1:1", offset 0) and one get/set pair, the getter returning it by value and the setter taking it by const reference. That keeps the state consistent when it is read or written.

The scale is a fixed 16-char buffer, so the setter and any Tcl binding must truncate and null-terminate it. The definitions, the hook assignment, and where the offset is applied to the field angle all still need doing elsewhere. A test should check the defaults, and that a set followed by a get returns the same values, including a scale string that fills the buffer.